The upgrade window accepts an empty firmware image file. If the operator picks a zero-byte file, the window takes it as a good image and starts the upgrade. That erases the controller's firmware and still ends by reporting success. An empty file should be refused the same way a missing file already is. The path stays shown, the status names the file and says why it was refused, Choose stays enabled, nothing is sent to the controller, and a good file chosen afterwards is still accepted.

Today `CUpgradeDlg::LoadImageFile` shows the native path in the path label and asks `m_exchange.LoadImageFile` to load the encoded path. It treats only a false return as a refusal. In that case it records the exchange status and an error, and leaves Choose enabled so the operator can pick again. A zero-byte file probably reads without error, so it comes through as a success. Choose is then disabled and the offers begin with nothing to write. By the reasoning I'm acting on, that erases the firmware and then reports "complete".

I could make the exchange reject empty images itself, but I'd rather keep the check in the dialog. There it can reuse the existing failure branch, with the same status text and the same Choose handling. After a successful load I check `m_exchange.ImageSize() == 0`. If it is empty, I drop the loaded image by loading an empty path with a null error pointer. I set the error to say the quoted file "is empty: it holds no firmware" and mark the load as failed. Dropping the image matters, because otherwise a later step could still find a zero-length image in the exchange. I still need to confirm that loading an empty path really clears the image and accepts a null error pointer.

The test now runs the same refusal checks over both a missing file and an empty `empty.bin`, with a trace per path. Each time it checks that the path label shows the native path, Choose is enabled, control 1018 is disabled, and the status contains the file name. It also checks that the status still contains the name after five announcements and a timer tick, and that nothing was sent. The existing tail still proves that a good three-byte file is accepted afterwards.